On Windows, MT5 terminal discovery breaks for users whose profile folder has characters outside the ANSI code page, such as "C:\Users\Łukasz". The AppData search root is built from that folder name, and the name comes back with "?" in it. Terminal paths that are found are also turned into text in a local encoding, not UTF-8, which our JSON and logs expect. The order of installations on Windows follows whatever the drive lists, so on FAT drives, network shares or Wine it differs from the usual NTFS name order. Discovery should work for any user folder name, report paths as UTF-8, and list installations consistently.

The AppData search root on Windows comes from `std::getenv("USERPROFILE")`, or from `HOMEDRIVE` plus `HOMEPATH` when it is unset. Those are narrow strings in the ANSI code page, so a user folder name outside that code page arrives mangled. The `Roaming\MetaQuotes\Terminal` root then points nowhere. In `walk`, each found terminal becomes `(folder / TERMINAL_EXE_NAME).string()`. On Windows that narrow conversion is not UTF-8 and may differ between standard libraries. The sort in `list_folder` is skipped under `_WIN32`, on the assumption that the file system already lists folders by case-insensitive name. That holds only on NTFS.

The shared paths module is getting `env_path`, which reads the wide environment on Windows, and `path_to_utf8`. I will use both here instead of keeping a separate copy of the home-folder lookup. The fallback stays the same in shape: `USERPROFILE` first, then `HOMEDRIVE` and `HOMEPATH` joined on their native wide strings. One difference is that `env_path` returns empty for an empty value, so an empty `HOMEPATH` now means no home root at all, where before it could produce a bare drive. I could call `home_dir()` directly, but it falls back to `HOME` and the current folder. That would add a search root that does not match the old behaviour, so I keep the local two-step lookup.

For ordering, I want the order NTFS gives everywhere on Windows. A plain `std::sort` compares wchar values byte-wise and would put "Beta" before "alpha". I use `CompareStringOrdinal` with case ignored instead. It is ordinal uppercase folding, with no locale involved. It returns `CSTR_EQUAL` for names that differ only in case, so the predicate stays a strict weak ordering. Other platforms keep the plain sort. This needs `<windows.h>` in this file, and the `min`/`max` macros it brings in probably need a check against the rest of the file.

Tests should pin down several things. On Windows, "alpha" must sort before "Beta" whatever order the listing returns. A terminal under a folder with non-ASCII characters must be reported as correct UTF-8 text, and duplicate detection in `walk` must still work on that text. The default roots must include the AppData path when only `HOMEDRIVE` and `HOMEPATH` are set, and must leave it out when either one is empty.